The ZipError struct is formatted inconsistently. The trailing comments on its members do not line up in one column. In text(), five of the switch cases put the return on the same line as the case label, while the two cases below them break it onto its own line. The code should be reformatted to one consistent, formatter-friendly style, with no change to behaviour or messages.

Right now the comments after io and detail sit one column to the left of the comments after value and limit. The two longer declarations, which have the = 0 initializers, set the column, so the shorter lines need one more space to match. In text(), the Io, InvalidArchive, UnsupportedArchive, FileNotFound and InvalidPassword cases are written as one-liners. UnsupportedCompressionMethod and DecompressedSizeExceedsLimit already put their return on the next line because those lines are long. That mix is probably what a formatter like clang-format rejects when short case labels on one line are not allowed. Running the file through it would keep flagging these lines.

My plan is to add one space before the two short comments and split each short case so its return sits on its own indented line, matching the cases already written that way. I won't add a switch-wide comment or reorder anything. Every returned string stays exactly as it is, including "i/o error: " with io.text(), "invalid Zip archive: " with detail, and the fixed FileNotFound and InvalidPassword messages. Since nothing about behaviour changes, no new test is needed. Any existing checks on text() output should still pass, and running the formatter over the file should leave it unchanged.